Converting one input file, and converting every file a wildcard matches, should behave the same whether the conversion starts from the program or through the library, with progress shown in a window, on a terminal or not at all. A silent batch should also leave the number of records written and the number of failed files in the status file, beside the final result, so a caller can check them. When TYPE= is not given, the output file name should decide the workbook type. Per-field type overrides should not slow down large inputs.

This header declares the engine's settings and helpers: ConversionSettings with its fixed buffers, LookupTypeOverride, which finds a column's letter by walking the override slots, and the status and log writers. It declares no conversion run or batch loop, so each front end probably drives the conversion itself. Progress, message boxes and wildcard expansion can then drift apart between the program and the library. I want the engine to own the run and the batch, and each caller to supply only how messages and progress reach the user.

For the output I give a RunOwner two optional pointers: a platform::MessageSink for message boxes (null means stderr) and a ProgressReporter for progress (null means none). The reporter is a context pointer plus two plain function pointers, showFiles and showPosition, each of which may also be null. I prefer this to a virtual interface because a window and a terminal can each fill it in C style without a class hierarchy, and it fits the rest of this C-like header. showPosition takes the input's byte position, its size, the records so far and the start time. It is called once per header or data record, so a terminal can draw a bar and a window can estimate the time left. The MessageSink makes this header include platform/platform.h.

ConversionRun returns a RunResult, not a bool, because the batch has to tell four cases apart. A saved workbook counts as converted. A cancelled run keeps what was written and counts as converted too. A folder input says nothing and counts as neither. A failure has already shown its message and must leave an existing workbook as it was. BatchRunner matches inputPath in sorted order and leaves out folders and dot-files. It returns matched, converted and failed counts. BatchVariant separates the program's behaviour, a workbook beside each input, from the library's, where the output name decides between one workbook and one per file in a folder. SheetNameFor becomes public so the sheet-name rule can be tested on its own: tableName or the input's base name, cut to 31 characters, with the characters Excel forbids turned into "_".

A silent batch needs WriteFinalStatus. It writes "Records" and "Errors" before "Result", so a reader that polls for Result finds the counts already in place. ConversionSettings gains workbookTypeGiven, so the output extension chooses the type unless TYPE= was given. Whoever parses TYPE= has to set it, and whoever fills ConversionSettings has to clear it. Both still need checking.

Calling LookupTypeOverride once per field walks every slot each time. TypeOverrideIndex builds a per-column vector once, holding -1 or the letter as 0–255, and Lookup bounds-checks the column, so negative or out-of-range columns return the default. I store ints, not chars, so that letters above 127 do not look like the -1 for "none". The index does not update itself: a run that fills override slots as it goes must rebuild it, or it goes stale.

Tests should check that TypeOverrideIndex and LookupTypeOverride agree, including for a negative column, a column beyond the table and a high-byte letter. They should cover SheetNameFor's cut and replaced characters, and the batch counts when a wildcard matches a folder, a dot-file, a failing file and a cancelled file. They should also check that Records and Errors appear before Result in the status file.